The application's interface text is hard-coded in Japanese. This covers menu and toolbar command labels, status tips, menu titles, status bar messages, dialog texts, find/replace texts and print errors. None of it can be translated. Users who do not read Japanese cannot use the program comfortably, and a translation file loaded at startup has no effect today. The wanted outcome: every user-visible string passes through Qt's translation system. Each string should appear in the interface language of the run, with Japanese as the source text, so that translators can produce other languages without touching the code.

Today the command table is built by a free function, BuildCommands, in an anonymous namespace. Each label and status tip is a u"..."_s literal, so the Japanese text goes straight into the CommandInfo entries. The menu layout refers to texts::kMenuFile and its siblings, and the empty recent-files entry refers to texts::kNoRecentDocuments. Those are inline const QString globals in a numora::texts namespace, initialised from QStringLiteral during static initialisation. Nothing calls tr, so lupdate finds nothing to extract, and no installed QTranslator is ever consulted.

Two things cause the problem. The first is that there is no translation context: a free function in an anonymous namespace has no tr to call. The second is timing. Namespace-scope QString constants are built before main runs, so before any translator can be installed. Wrapping those initialisers in QCoreApplication::translate would still produce the untranslated text. The texts therefore have to be looked up when they are used, not when the program loads.

For the command table I wrap the builder in a small class, CommandTexts, that uses Q_DECLARE_TR_FUNCTIONS. That gives it a static tr with the context "CommandTexts", and lupdate recognises it. Build becomes its static member, and every label and tip becomes tr("..."). I move it out of the anonymous namespace into numora proper, and then I reopen the anonymous namespace for the menu and toolbar arrays. I could have called QCoreApplication::translate with a literal context at every entry. That repeats the context string dozens of times and invites typos, so the macro is cleaner. Once nothing uses the StringLiterals using-directive, it goes. Commands still caches the vector in a function-local static. Because that static is first touched at runtime, the table is built on first use, in whatever language is installed by then. That is acceptable for a language chosen once per run, and the file comment should say so. MenuBarLayout is also a function-local static, so calling texts::kMenuFile() inside it follows the same first-use rule.

The shared texts header changes to match. texts becomes a struct carrying the same tr macro. Translatable entries become static functions returning tr(...), so call sites gain parentheses. kProductName, kUntitled, kCalcOffMark and the about strings stay plain constants because they are not meant to be translated. view_texts, edittexts, findtexts and the print error strings get the same treatment. Every caller of these names, in the main window, the views, the find dialogs and the print path, must change from reading a constant to calling a function. The compiler flags each one, because a constant can't be replaced by a function without breaking the old uses.

One edge case is the ordering requirement: the translator must be installed before the first call to Commands or MenuBarLayout, otherwise the cached table stays in Japanese for the whole run. I still need to look at where startup installs it. Another is that tr with non-ASCII source text relies on the source being UTF-8, which Qt 6 assumes. The "\t" accelerator hints and "&" mnemonics stay inside the source strings, so translators must keep them. kCalcOff now concatenates a fixed mark with a translated tail, which is fine.

A test should install a QTranslator with a known mapping for one CommandTexts string and one texts string before the first call to Commands. It should then check that FindCommand(FileNew) returns the translated label and that MenuBarLayout's first title is translated. Without a translator, the test should check that the original Japanese text comes back unchanged.